Two test files each carry their own identical helper that reads a log's trip starting places through a separate read-only reader. Keeping duplicate copies risks them drifting apart. The tests should share one definition so a fix or change applies everywhere.

This test file defines placesAt in its anonymous namespace. The helper opens a LogDatabase at the path in ReadOnly mode, walks tripsInOrder, and collects each trip's startingLocation as a string. The logs-window test under bw::test has the same body, word for word. Rather than have one test include the other, I am moving the helper into a shared test-support header, probably support/keptplaces.h, in the bw::test namespace. Both tests will include it.

This file sits in bw's anonymous namespace, not bw::test. So a using-declaration for test::placesAt keeps every existing call unchanged. The logs-window test already lives inside bw::test and can call it unqualified. I need to check that the shared header declares the function inline or is backed by a linked source, so that two translation units don't clash. Behaviour should stay the same: the existing assertions on places must pass as they do now.